The headless platform gives the saver no means of opening a window on a second monitor, even when its simulated desktop has several. Multi-monitor behaviour, such as the second screen getting its own picture at its own size, therefore cannot be run or checked without a real display.

At present, HeadlessServices::Services fills in settings, fonts and codecs and then returns. createMonitorWindow is left unset, so when desktop_ reports more than one monitor the saver has nothing to call. The renderer is gaining per-screen composition for the second monitor (its own frame size, its own background), and that needs a window whose size matches the monitor. I only set the callback when desktop_.Monitors() has more than one entry, so single-monitor runs behave as they do now. The callback fetches the monitor list again on each call, returns nullptr for an index out of range, and builds a HeadlessWindow from the rect's width, height, left and top.

The service keeps the raw pointer in monitorWindows_ while the caller owns the unique_ptr. That lets tests inspect what was drawn, but the pointer dangles once the caller drops the window, so I still need to check how monitorWindows_ is declared and used. The lambda captures this, so the services must not outlive the HeadlessServices object. A test should pin down three things. With two monitors, the second window has the second monitor's size and origin. A bad index gives nullptr. With one monitor, the callback stays empty.